The test-side stream checker that replays a trace the way a viewer would doesn't understand two things the writer is starting to emit. The first is source locations interned with function names and referenced by begin events. The second is clock snapshots, with timestamps on sequence-scoped and incremental clocks. Today such packets are rejected as carrying unknown fields, and timestamps would be compared raw instead of in trace time. The checker needs to accept and validate both, resolving locations onto slices and converting every timestamp to the trace clock, so tests can verify the new output.

Right now `check_stream` only allows packet fields 8, 10, 11, 12, 13, 59 and 60. Interned data may carry only fields 1 and 2, the defaults only field 11, and a track event only 3, 9, 10, 11, 22 and 23. A timestamp is taken as it stands. The writer is about to emit clock snapshots (field 6), a default clock in the packet defaults, a per-packet clock id (58), interned source locations (interned field 4) and a location iid on begin events (34). The checker would flag all of these as unknown fields. Even if it didn't, it would run the backwards-time check against clock-local values, so it can't confirm the stream a viewer would actually see.

I want the checker to follow viewer semantics and not copy the reader's logic. Each sequence gains a default clock, a map of sequence clocks, and a map of locations, all cleared along with its other incremental state. A snapshot packet stands on its own. It must contain the trace clock (BOOTTIME, id 6) and may contain sequence clocks with ids 64 through 127. Any other id is an error, and so is a unit multiplier other than 1. The packet may not also carry an event, interned data or a descriptor, because a viewer reads nothing else of it. I store each clock with its snapshot value and the trace base, then skip the rest of the packet.

For any other packet, the effective clock is the packet's field 58 if present, otherwise the sequence default. On a sequence clock I look it up; if no snapshot defined it, that is an error. Otherwise I advance it, accumulating the value for an incremental clock and replacing it for an absolute one, and set the timestamp to base + value − at. A timestamp on clock 6 passes through unchanged, and any other clock is reported. I do this conversion before handling descriptors and events so the ordering check works in trace time. The order has one subtle point: the packet defaults are parsed first, so a packet that both sets defaults and carries a timestamp falls under its own new default unless it names a clock explicitly. The exporter writes the BOOTTIME clock id on its thread-start packet for exactly this reason, and the checker has to treat that case the same way.

Locations get their own `Location` struct with file, function and line, and equality so tests can compare them. An interned location needs an iid, both strings and a line that fits in 32 bits. Its iid also has to be fresh within the sequence, or it is reported. A good location gets recorded in `names` with an empty name, so tests can inspect interning order in one list, and I update the comment there to say so. On an event, field 34 must resolve and attaches the location to the `Slice`. It is an error unless the event is a begin (type 1).

I considered modeling locations as extra names in the existing name map. I rejected that because the two id spaces are separate in the format, and a location resolving against a name iid would hide writer bugs. Using optionals with `{}` defaults keeps the existing aggregate initializations of `Slice` and `Interning` compiling.

Tests should cover these cases:
- An incremental clock over several packets produces the expected absolute trace times.
- An absolute sequence clock maps through base minus at.
- A timestamp before any snapshot is flagged.
- A snapshot lacking clock 6, or shared with an event, is flagged.
- A non-1 unit multiplier is flagged.
- A location lands on the begin slice with the right file, function and line.
- A location iid that is reused or doesn't resolve, or a location on an end, produces the matching error.